In the playback sequencer, stopping a pending failure wait and zeroing the consecutive-failure counter always go together. Today every caller does both by hand: double-click, end of stream, next, previous and stop. Forgetting one half would leave a stale count or a stray automatic step. I want this "failure run is over" reset to happen as one step everywhere, with no change in behaviour.

Right now `cancelWait()` only stops `failureWait`. Each of its callers then sets `failuresInRow = 0` on the next line. That pair shows up in `listDoubleClicked`, after a stream really reaches its end in `endOfStream`, in `next` and `previous` once a valid index is found, and in `stop`. No caller stops the timer without also resetting the count, so the split only lets the two drift apart. The fix is to fold the reset into the helper and rename it `endFailureRun`. A name that only talks about waiting would now hide that it also zeroes the count. The header declaration changes to match, and its comment says what the helper means: a stream played or the user acted. A simpler option would be to leave `cancelWait` alone and add a second helper. That keeps two entry points for one idea, so I won't do it.

Ordering stays as it is. In `next` and `previous` the early return on a negative index still comes before the reset. So pressing Next at the end of the list does not clear a failure run, exactly as today. Other uses of `failureWait.stop()` or `failuresInRow` inside the failure path itself, such as `goOnAfterFailure`, still need a look to confirm none of them called `cancelWait` expecting the count to survive. A test should check that after a failure, each of the five user or stream actions both leaves no automatic step pending and starts counting failures from zero again.